The EUT generator and the random-phase generator wipe and recreate their target folder (c:\4nec2\b_in\E_ or c:\4nec2\b_in\hc1) whatever it holds, so a folder of the user's own with that name, or one holding a link to somewhere else, gets emptied. They should behave like the sweep command. If the folder holds anything that is not a file of the set, they refuse with a warning ending "which is not a file of this set. Abort command!" and touch nothing. A link carrying one of their own deck names must be removed, never written through. Batch Conversion keeps recreating its output folder as before.

Today the hostile-tree test runs three recreating commands, each against a target that holds a symlink named folderlink. After each run it expects the canaries outside to survive, the target to be a directory and the link to be gone. That last expectation reflects the current behaviour: every one of these commands clears its target outright. For Batch Conversion that is acceptable. For the two generators it is not, because their target sits under b_in and carries a name the user picks, such as "E_", so it can collide with a folder of the user's own.

I want the generators to vet the folder before they replace it, the same way Create Multiple InputFiles now does with its lock and set check. A shared check that takes the kinds of name a set owns is probably better than a third copy of the sweep's old private helper. An allow-list of names has one consequence: the seed file the generators now write (hc1.seed.txt, E_.seed.txt) has to count as part of the set. Otherwise a second run would refuse its own earlier output. That is also why the phases and EUT tests now expect that file among the written ones.

Each recreation in the test gets an ownName, which is a deck name the command writes, or nullptr for Batch Conversion. Whether folderlink is still there must equal whether the command refuses. For a refusing command there must be exactly one warning, and it must end with ", which is not a file of this set. Abort command!". The test then covers a second case. It empties the target and places a link named after the command's own deck (E_000_000.nec or hc1000.nec) that points outside. It clears the messages, reruns the command, and expects no warning, the canaries alive, and that path no longer a symlink. In other words, the link is replaced and not followed.

One edge case: creating a link can fail on some hosts, so I skip that second part when TestRoot::Link returns false instead of failing the test.